In the batch find dialog, if I clear the size box and click start, the search should treat the empty box as zero. Instead, once the box loses focus it quietly goes back to its old value, 200000, so the search runs over the wrong size range.

Today clearedSizeBoxCountsAsZero sets SpinEdit1 to 200000 and SpinEdit2 to 7000, clears SpinEdit1's line edit, and calls RunSearch straight away. The box never loses focus, so the test passes. A real user can't skip that step, because clicking the start button takes the focus first. On focus out, Qt's spin box fixes up the empty text and puts 200000 back. By the time the search reads the value it is already wrong. Reading the text at search time instead of value() would not help, since the text has been rewritten by then. The fix probably belongs in the spin box itself: its fixup or interpretation should make empty text mean 0, not restore the last valid value. Exactly where that lives in the dialog's spin box class still needs a look.

The test should go through the path a real click takes. Before RunSearch, it should send SpinEdit1 a FocusOut event with Qt::MouseFocusReason and check that value() is 0. Then the existing expectation must still hold: one row in the result list, readme.txt but not Setup.EXE, covering sizes 0 to 7000. SpinEdit2 stays as it is.